The output tests for runs whose output the run itself holds, or that nobody reads, carry their own private way of running the program under /bin/sh after a set-up command such as a redirection. Other tests probably have a shared helper for exactly this, so there are two ways of building the same wrapper. They can drift apart, for example in how a failing set-up step is handled. These cases should use the common wrapping, and their trace labels should still name only the set-up command.

Right now the anonymous namespace defines `after(command)`. It returns /bin/sh, -c, and the command followed by a newline and `exec "$0" "$@"`, so the program runs in the shell after the set-up step. `OutputThatTheRunItselfHoldsOrNobodyReads` uses it for the FIFO and err.scrn redirections. Its SCOPED_TRACE labels each case by cutting the third word at the first '\n', which leaves only the set-up command.

I plan to drop `after` and build these prefixes with `shell(...)`. I expect `shell` to join the set-up command and the exec with " && " rather than a newline. I still need to confirm that it exists in this file or a shared test header and has that exact form. If it does, the program only runs when the set-up command succeeds, which is the stricter behaviour. The newline form would fall through to exec on some failures, though a failed redirection on the exec special builtin normally ends a non-interactive shell anyway.

The trace label depends on that separator, so it must cut at " && " instead of '\n'. Otherwise the label would show the whole script. The case with an explicit pipe, `true | "$0" "$@"`, and the cases with empty prefixes stay as they are. The empty-prefix guard still keeps the label from indexing into an empty vector. The expected statuses (4, and 0 for /dev/stdin with an empty prefix) do not change, so the test already pins down the behaviour. What I need to check is that every redirection case still reaches the program, so it is the program and not the shell that yields status 4.